Drawing the price axis of the chart is slow. For each row, the running price goes through the C library twice: it is turned into text, and that text is read back. This takes about a quarter of a full draw. Drawing should be faster, while the axis text and the price values that decide grid rows stay exactly the same.

In DrawPriceAxis, the loop walks n from bottom down to 1. On every row except the first it adds settei->yenPerPixel to running. It then prints running with snprintf using "%.2f" into text, and reads it back with atof to get e. This gives a price rounded to hundredths, so ClassifyPriceRow can match grid prices exactly. With a chart's 600 rows, this library formatting and parsing makes up about a quarter of a draw. I plan to replace the two calls with a small formatter and parser that work in place. They must produce the same text and the same value that snprintf and atof give.

The risk is in rounding. "%.2f" rounds from the exact binary value of the double. Simply multiplying by 100 and rounding can disagree when a value lies near a .xx5 boundary, and negative values and -0.00 also need checking. Whatever "text" is later used for must match byte for byte. A test should compare the new pair against snprintf and atof across many running values, boundary cases included.